When the hierarchy is built in memory on two threads, every point's bucket is worked out twice: once while counting the points per bucket, and again when each half of the arrays is parted into two sides so that each thread can sort one side. Computing the bucket means reading each point's coordinates again, so this second full pass adds startup time on large clouds. I want the two-thread in-memory build to make only one pass that computes buckets, with the same sorted result as before. The disk path and other thread counts should behave as they do now.

Today `countAndCopy` has each thread walk its half and increment `count[bucketOf(...)]` for every point, then fill `order` with identity indices. Later, when `sorters == 2`, the sorting step picks `split` as the bucket whose prefix `start[k]` is closest to `n / 2`. It then calls `splitInTwo(split)`, where each thread parts its half from both ends by calling `bucketOf` again on points from both ends, and then the misplaced points trade across the middle. That second `bucketOf` sweep over every point is the redundant work.

The reason the two passes exist is that `split` comes from the exact counts, so it cannot be known until counting ends. To fuse them I need `split` before counting. I will get it from a sample: `sampledSplit` takes every `max(1, n / 16384)`-th point, builds a prefix of bucket counts, and picks the bucket boundary closest to half the sample. A sampled split is only approximately balanced, so the two sides may be a little uneven. I accept that in exchange for dropping a full pass. The alternative of keeping the exact split would mean counting first, which is the cost I am trying to remove.

The parting loop becomes `partHalf(a, b, count)`, shared by both paths. It scans from the left for a point at or above `split` and from the right for one below, and swaps them. When `count` is given, it increments the bucket count for every point it examines. I need to make sure each point is counted exactly once. The left scan counts indices up to and including the first high point. The right scan counts from `j - 1` down to the first low point and runs only while `j - 1 > i`. After `swapPoints(i++, --j, o)`, both swapped points are already counted and the next scans start on unvisited indices. If either scan runs out, everything between has been seen. Since `i < j` holds whenever the right scan starts, `j - 1` cannot underflow. When `count` is null, the same routine serves the non-parted path in `splitInTwo`.

Several other things change with this. `split` and `low[2]` become members, along with a `parted` flag that is set only when `!disk && threads == 2`. In `countAndCopy`, the `order` fill has to happen before parting, because `swapPoints` moves `order` entries too, and `moved` must be set there since the arrays leave file order during counting. `splitInTwo` drops its parameter and only does its own parting when not `parted`. The sorting step only computes the exact split when not `parted`, and otherwise keeps the sampled one. The `low[0] + low[1] != start[split]` check stays, and it is still a useful consistency guard because `start` comes from the fused counts.

Edge cases. With `n == 0`, the sample is empty and `best` stays at `kBuckets`, so every point counts as low and parting is a no-op. With heavily skewed data, the sample may put nearly everything on one side. The result is still correct but one sorter does most of the work. An odd `n` just gives halves of unequal size, which `half(t)` and `mid` already handle.

A test should build the same cloud on one thread, on two threads in memory, and on the disk path, and check that the resulting order and hierarchy are identical. It should include skewed clouds, clouds where all points share one bucket, tiny clouds smaller than the sample step, and odd sizes. It should also confirm that the per-bucket counts match a straightforward recount and that the consistency `logic_error` is never raised.